The strip weaver needs tuning knobs read from the environment: seed candidates, look-ahead depth, and a probe switch that turns on statistics. Today the switch module only returns raw text. Numeric switches need strict parsing that falls back to a default on anything malformed, and presence checks for flag switches.

Right now schalter::text returns the variable's value only when it is set and is valid text, and nullopt otherwise. Callers like webe_band would have to parse numbers themselves and check presence themselves, and each would do it slightly differently. So I'm adding gesetzt, which is just text(name).has_value(), and zahl(name, standard). I'm not using strtoul or stoul because both accept leading whitespace and a minus sign. They also clamp or throw on overflow, and I want "anything odd gives the default".

zahl allows one optional leading '+', then requires at least one digit and nothing but digits. It builds the value in a 64-bit integer and checks against 0xFFFFFFFF after every digit, so a long string cannot overflow before the check runs. "0" is a real value, and leading zeros are fine. The test should cover the unset case, "0", "+12", "0042", the exact 4294967295 and one above it, a very long digit run, "-1", "++1", a lone "+", a trailing letter, and blanks at either end. It should also check that gesetzt matches whether the variable is present.